Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are spaced differently from their neighbours. I want the code brought back into line with the formatter, with no change in behaviour, so that style checks pass and later diffs show only real edits.

In this header, the doc comment above MessageBoxAnswer runs past the line limit. That limit is probably 100 columns, judging by how the other files wrap. The first comment line ends with ", or" and overflows. The words are fine, so I only rewrap them: I move "or" onto the second line and leave the text unchanged. The same pass touches several other places. In the CommandLine struct, a trailing comment on path has three spaces before it where two are wanted. Calls to RunUpdateInTerminal and std::chrono::ceil now break after "=" where they used to break after the opening parenthesis, BeginHistoryAttempt now breaks after its opening parenthesis where it used to break mid-argument, and QFile::setPermissions now breaks after its first argument where it used to break mid-argument. A long EXPECT_TRUE streams its message onto a continuation line.

I keep the project's formatter settings as they are. The code is what has drifted, so the fix belongs in the code, not the config. None of this alters any token outside comments and whitespace, so behaviour cannot change. The check is that everything still builds, the existing CommandLineTest cases still pass, and the formatter in check mode reports nothing left to fix.